Saving the settings file can fail silently: today the save call gives the caller no sign that the write went wrong and no reason why. Callers, tests included, need to know when a save fails and what went wrong, so a lost settings file does not go unnoticed.

Right now TSPfApp::CfgSave() takes no arguments, and the callers in this test file just call it and move on. In RefusedNewIdRunsNoScriptAgain the test then starts a fresh engine that reads the settings file. In DataClearSendsEveryMembersPointsAgain the test checks that VipIntegralFile(5) exists. If the save failed partway, these tests would only trip later on some confusing symptom, or even pass on stale state. I am changing CfgSave to report success and fill in an error message. An out-string plus a bool return suits plain callers better than an exception. The tests that only need a saved file can then use ASSERT_TRUE with the message streamed in.

Every other caller of CfgSave in the project has to move to the new signature, and each one needs a look at what it should do with a false result. In these tests, the assertion should pin down that the save reports success before the restart or the file-exists check. That way any failure shows the actual reason.